The password strength meter becomes unusably slow when the typed text repeats itself with a short period. About a hundred characters of something like "1212..." can take seconds to rate, and even "aaaa..." takes several milliseconds. The meter rates the password again on every keystroke, so a user holding down a key or pasting a repetitive password sees the interface stall. The estimate should come back quickly whatever the input. Repetitive passwords should still be rated about the same as now, and should still get little credit for each extra round of repetition.

Right now `EstimateStrengthBits` copies the password into a const `SecureString`, collects the user words into a null-terminated dictionary, and passes the whole text to `ZxcvbnMatch`. It returns that score, clamped at zero. Nothing limits what reaches the estimator. Its matching time grows with a high power of the length on periodic text, so a long run of a short unit is where the cost explodes. For a unit repeated k times, zxcvbn-c gives roughly the unit's bits plus log2(k). That tells me I can cut most of a repeat out of the text before estimating, then add back the log2 of the factor I removed, and the score comes out about the same.

I want to do this before the call, not cap the length or add a timeout. Truncating would drop real entropy from long non-repetitive passwords. A timeout would give unstable scores. Starting at each position, I try periods from 1 up to a small maximum (8) and keep the period whose repetition reaches furthest, taking the shortest period when two tie. I count the whole rounds. I keep enough rounds that the estimator still sees a repetition: at least two, and at least four characters. Whole periods beyond that are erased, and log2(rounds/kept) bits are added. I keep whole periods only, so the text that remains is still the same repetition. After a cut I skip past the kept part plus the leftover partial period. Where no run is long enough, I step ahead by one. The text has to become non-const, and the repeat bits get added before the clamp at zero.

Repeats can nest, as in "2020202020x2020202020x...". The inner runs make each outer unit too long for the period limit until they have been shortened. So I repeat the pass until the length stops shrinking. Every effective pass erases characters, so the loop ends. Edge cases to watch: a single character never enters the period loop, because it requires `start + period < size`. A run of exactly the kept number of rounds stays as it is. The partial tail of a period such as "12121" must survive unchanged, so the erase must not touch it.

Tests should pin down a few things. A long "1212..." or "aaaa..." must finish fast and score close to a short version plus log2 of the ratio. The nested example must collapse. Ordinary passwords must get exactly the same score as before, because they contain no run long enough to cut. It is also worth checking that the score grows with the number of rounds, but only slowly.